QML buttons and keys ask for board commands by their raw bytes, so the same bytes get copied into many places. A slip in QML sends the wrong thing without any warning. The QML should be able to ask for a command by name, with the bytes kept in one place. A name that no command has should send nothing and say so in the console.

Right now the QML reaches the board through send(text), which takes whatever bytes it is given. The compass panels test checks that each menu item, for example the heading item, writes its bytes ("H\n\r\n"). Because the bytes are the only interface, a mistyped string in QML still goes out to the board. I want a command(name) slot on content_view_model_t that looks the name up in model/board_commands.hpp, plus a matching pass-through on the QML-facing view wrapper next to send. Keeping send in place lets existing callers keep working.

The edge case I care about is an unknown name. It should write no bytes, fire no haptic selection tick, and log a console line in the form: no board command is named "Reboot"; nothing sent. The test should call command("Reboot") directly on the view, pump events, and then check three things: take_written() is empty, haptics.selections is unchanged, and that exact line appears among console.lines(). The test file needs <algorithm> for std::find.